In the crossword window, picking a clue shows it on the clue line at 10-point bold, and the entry box is placed just after the clue's colon. When a clue is long, the entry box ends up partly or wholly past the right edge of the puzzle panel, where the player cannot see or click it. Every clue we ship should leave its entry box fully inside the panel, clear of the panel's bevel. Long clues may be shown in smaller type to make room, but never below a readable 8 points. Short clues should keep the full 10-point size.

Today renderClueLine sets the text on clueLine_. It then measures that text with a hidden twin label, clueMeasure_, which copies the clue line's font. The entry box's left edge is kClueLineLeft plus the measured width, less the width of the kClueLineTrailingBlanks spaces after the colon. The box's width comes from view.entryWidthTwips. Nothing compares that right edge with the panel's width, so a long clue simply pushes the box off the panel. The clue line's font is fixed at 10 points in createPuzzleArea and never changes.

I want the clue line to shrink in half-point steps until the box fits, stopping at 8 points. The right limit is the puzzle panel's width less a small twip margin for the bevel. I'll put the base size, the floor and the margin in constants next to kClueLineLeft, and have createPuzzleArea use the base-size constant. I considered truncating or wrapping the clue, or letting the label itself do the measuring. Shrinking the type keeps the whole clue and the colon-adjacent placement intact.

The hidden measuring label has no real job. A QFontMetrics built from a candidate QFont gives the same advance widths without a widget. So I'll drop clueMeasure_ from the class, drop its object name kClueMeasure from the names header, and compute everything from the font copy. Then I apply the font to clueLine_ only when it differs, to avoid needless relayouts, and set the text and visibility afterwards. The blanks are measured in the same candidate font, so the box still lands on the colon at whatever size is chosen.

There are edge cases. The loop has to stop even if nothing fits, so it breaks either when the box fits or when the size has reached 8 points. A clue that is too long even at 8 points will still overflow, and I accept that rather than go smaller. Each render starts again from 10 points, so a short clue after a long one returns to full size. The label's fixed geometry from createPuzzleArea is untouched; smaller type only helps it fit. If the label's width ever matters for a long clue, it still needs a look.

For tests, the existing ring-puzzle test should also assert that the font is 10.0 points for a short clue. The existing check that the box sits just after the colon, measured in the label's font, still holds. I'll add a test that copies every shipped level-one and level-two puzzle file into the test directory. It then opens each puzzle, clicks every across and down clue, and checks that the entry is visible, its right edge is within the panel width, and the font is at least 8 points. It also counts the clues seen against the sum of the puzzles' word counts, so no clue is skipped.